In the element properties dialog, changing the refresh frequency does not update the next verification date, even though the element would be checked on a different schedule. Some controls also do not react to one another, or show for the wrong element kinds. The dialog should keep these controls consistent as the user edits them.

Right now the dialog wires the next-date radios to their pickers and tints the date, but nothing listens to the frequency editor. A new frequency therefore leaves the next date as it was. I'm connecting to FrequencyEditor::Changed, copying the current radio choice into the model's state, calling model_.FrequencyChanged with the current time, and then redisplaying. That redisplay needs its own step, ShowNextDate, which sets the choice and its pickers from the model. Tint alone isn't enough because the model may change the choice itself. The editor has to emit on user edits only, which is why most of its internal Show calls become Edited. Writing back into the radios re-enters their slots, so I'm adding a showing_ flag that the slots check and skip while the dialog is being set from the model.

The expression text edits use the same flag. Typing turns the alarm on, but only when the change comes from the user. I'm holding the depth-driven enabling of the Domains and File types groups in update_groups_ so it can be re-run after the model changes. That group logic probably still needs a look. Tests should check that changing the frequency moves the next date, and that loading the dialog does not switch the alarm on.